The check that the English language file leaves no control showing the missing-text marker "!" only works for the main window. The text-gathering logic sits inside that one test, so other windows, such as the sensor set-up dialog, cannot get the same check without copying it. The logic should be reusable by any test.

Right now TheEnglishFileLeavesNoMissingTextInTheMainWindow defines a local lambda that collects every string a widget shows. It always takes the tool tip and window title. It adds button text, label text and group box title for those types, plus every entry of a combo box or list widget and every tab title. The loop over form.findChildren then expects none of them to equal "!". Because the lambda is local, a second window test would have to duplicate it. I'm moving it into a free function, ShownTexts(QWidget*), declared in the shared test header beside AppTest. That header gets a forward declaration of QWidget and includes QStringList, so the header stays light.

The lambda body probably moves unchanged into a test source file that includes the QAbstractButton, QLabel, QGroupBox, QComboBox, QListWidget and QTabWidget headers. That file still needs a look to confirm its includes. The main-window test should keep checking the same texts. Its own behaviour doesn't change, so no new assertion is needed there. The real gain is letting a coming test on the sensor dialog reuse the helper.